The `Answer` and `Refuse` helpers in the test recording struct have `Answers.push_back` calls whose lines run past the project's column limit. They should be rewrapped to match the formatter's output, so that format checks pass and the file stays consistent with the rest of the code.

`TRecording::Answer` builds a case-insensitive `QRegularExpression` from the pattern and pushes it, together with the moved rows, into `Answers` in one long line. `Refuse` pushes the same regular expression with an empty row set, the error text and the `connectionBroken` flag. Its call is already split once, but the brace initializer is still too wide. Nothing is wrong with how either helper behaves. The only issue is line length against the formatter's column limit.

I plan to keep the logic exactly as it is and only move line breaks the way the formatter does. In `Answer`, the initializer goes onto its own line after `push_back(`. In `Refuse`, it wraps after the regex, with each later member on its own aligned line. The fields and their order stay the same, so answer matching and refusals work as before. No new test is needed. The existing tests that use these helpers should pass unchanged, and a run of the format check should come out clean.